Pop-up menus in the main window (context menus and drop-down menus) still use the plain platform look. The rest of the window uses the app's skin: white surfaces, soft borders, rounded corners and the accent colours. Menus should match that, with a white rounded panel, light border, comfortable item padding, the normal text colour for items, and a pale highlight with the dark accent text for the selected item. The window also needs short notes marking where setup that belongs to later pages goes.

The window style comes from StyleSheet(), one QString built from literal rules and filled with .arg(Skin::Text, Skin::Accent, Skin::HintText, Skin::AccentDark). It covers buttons, including the picture buttons and the two JvBitmapButton title-bar buttons. It has no rule for QMenu, so every menu the form opens gets the default platform look. I'll add three QMenu rules to the same string rather than style each menu at creation time. A single place keeps everything consistent, and menus created later by pages that aren't built yet get the look for free. Item text uses %1 (Text) and the selected item uses %4 (AccentDark), so the existing .arg call fills them and its argument list doesn't change. Reusing the same placeholder more than once is fine, since QString::arg replaces every occurrence.

One edge case: the menu panel has a border-radius of 8px, but on some platforms a top-level QMenu draws its corners opaque unless it has a translucent background. The corners may look square there. I accept that for now.

I'll also add comments at three points: in the constructor after ShowPage(ui->tsStartPage), at the end of FormActivate() after the AdvGlowButton8 geometry line, and in closeEvent before FClosing is reset. Each one says which setup or saving is still owned by pages that haven't joined the window yet. They are comments only, so behaviour there stays the same. To test, open a context menu and check its background, padding and selected-item colours, and confirm the existing button styling is unchanged.